Test case tables with long descriptions produce unwieldy generated gtest names, and they should stay readable and short while remaining unique. Separately, the test byte builder should treat appending nothing as a plain no-op, even when the source is an empty vector's possibly-null data pointer.

Today `case_name` maps every character of the `what` text, keeping letters and digits and turning the rest into _, then appends _ and the case index. A long description therefore becomes a long test name with nothing to cap it. I want to cut the mapped text to at most 32 characters. Where possible the cut falls at a word end: `rfind('_', 32)` gives the last underscore at or before position 32, and I resize to that position. If there is no underscore, or the only one is at position 0, I cut at exactly 32 instead. The index suffix still keeps truncated names distinct even when two descriptions share a prefix.

`Bytes::put` currently does pointer arithmetic on whatever pointer it is given. Callers may pass an empty vector's `data()`, which can be null. I'll return early when n is 0, then grow `data_` with resize and memcpy into the new tail. A test should check that long descriptions give names within the limit and that an empty append changes nothing.